The message keys for a job archive entry of another kind, a job that could not be opened, a link folder, and a file too large for its layout sit at 30600–30603. That block probably overlaps keys used elsewhere. Each message needs its own unused key so the right text appears.

Right now kChiaveTipoDiverso, kChiaveLavoroNonAperto and kChiaveCartellaCollegamento are 30601, 30602 and 30603. In the reading header, kChiaveFileTroppoGrande is 30600. They form one block, and I believe that block clashes with other messages. If it does, a lookup by key can return the wrong text, or a test that checks a key was shown can pass for the wrong reason. I'm moving the whole block to 30640–30643 and keeping the order and offsets, so the four stay grouped and easy to find. The archive keys 30547–30550 and kChiaveNomeFileDati keep their values.

Other places have to follow. The comment on apriLettura(percorso, massimo) names 30600, so it has to say 30640. The archive tests check with literal numbers, so the checks for 30601 and 30602 become 30641 and 30642. The message text table probably still lists the old numbers, and I need to check that, and make sure nothing else already uses 30640–30643. The tests should still confirm that the other-kind entry and the refused job each show their own key and that the message names the entry or the job path.